The sandbox's default config starts a fixed 24 worker threads, whatever the machine has. On small machines that means many threads contending for the store, which takes one request at a time. The default worker count should match the machine's capacity instead.

Today Config::defaults() sets workerThreads to 24. With the server rework, idle and slow clients probably wait on the poll thread rather than holding a worker, so workers only run handlers. The store serialises them anyway. Extra threads beyond the core count just queue on its lock and add context switching, and a large fixed pool was mainly a way to survive slow clients. I'll derive the default from std::thread::hardware_concurrency() and keep a floor of 4. That floor also covers the case where the call returns 0 (unknown) and very small machines. Using std::max on unsigned values means no negatives, and the result is cast to int for the field.

I'm not adding an upper bound. Big hosts simply get more workers, which costs little. Any explicit setting or override path that reads workerThreads should still win over this default; that needs a check. This needs the algorithm and thread headers. A test should pin down that the default is at least 4. The network tests, with slow clients not holding others up, cover the case where fewer workers than the old 24 would starve requests.